Command handlers each work out for themselves where their arguments begin, by being given the whole command line plus a keyword length. The dispatcher already knows where the keyword ends, so handlers should receive the arguments directly. The path parser and the fuzz harness that exercises it have to keep working under that arrangement.

Right now single_path takes the full command and a keyword_length, runs strnlen over the command up to that length, and skips blanks from there. command_arguments does the same with its own keyword_length. The dispatcher is switching to hand each handler a CommandText whose args already point past the matched keyword. So both helpers should take the argument text alone and only skip blanks. The fuzzer in this file currently passes data[0] % 8 as the keyword length, so it has to move the pointer itself. I'll compute the same 0–7 offset and clamp it to n, so the pointer never lands past the copied line. strnlen used to stop early at a NUL, and this keeps the same intent.

The harness check on the result stays as it is. Wire must be at least 1, and the path must lie inside path_line, measured against path_line itself and not the offset pointer. Every caller of both helpers still needs a look so they pass args rather than the command.